The per-page field tables and the FieldGroup helpers are typed in terms of `FieldSpec`. The type is being renamed so that its name says these entries are the static design of each field. Every calculator page's table and accessor should use the new name, including the amortization-schedules page, so the build stays consistent.

Today the amortization-schedules page builds a constexpr array of `FieldSpec` through `kPage.in(...)` and `kAddExtra`, and returns it from `amortizationSchedulesFields()` as a `std::span<const FieldSpec>`. The shared header is switching its include from `workspace/FieldSpec.h` to `workspace/FieldDesign.h`. It also switches every page accessor declaration and `FieldGroup::in` to `FieldDesign`. That means this file no longer matches its declaration and has to follow. The rename is purely about the type name. The table contents, masks, labels and groups stay as they are, and so do the comments about the add-extra panel.

I could add a type alias so the old name keeps compiling. That would leave two names for one concept, though, and the point is to drop the old one. So I rename everywhere in one go: here, the other page files, and helpers like `startComputed` and `unusedPaymentNumber`. Any remaining users of `FieldSpec` elsewhere, such as tests or consumers of these spans, still need a look. The build and the existing field-table tests should pass unchanged. What matters is that each accessor still returns the same entries in the same tab order.